The audio tests have grown overlapping cases, and the suite is now slower to read and maintain than it needs to be. Several checks repeat a path that a neighbouring case already covers: a second "not an Ogg stream" input, a second out-of-range buffer size, a separate test that only shows a resources file builds a sample bank, and duplicate stereo-position points. I want the audio tests trimmed so that each behaviour is pinned once, in the clearest place. Nothing they currently guarantee should be lost, and every expected message and value must stay the same.

In `BadInputAndMisuseThrowTheirMessages`, the loader is fed several inputs that should fail with "Could not read Ogg stream:" plus `notOgg`: a text file, an empty `empty.ogg`, and a truncated header. The text file and the header already hit that path from two directions. The empty file adds only a third input with the same message, so I drop it. The same test ends with a combined `getALErrorString`/`getALCErrorString` check on 0xA002. It has nothing to do with bad input or misuse of the loader. I still need to check whether the error-string helpers are covered anywhere else before I remove it, so the suite does not lose its only check of the unknown-code text.

`SampleBankReadsItsFileAndLoadsWhatItCan` currently does two jobs. It shows that a bank reads its file: the `dir` prefix, a replaced duplicate name, a missing filename that throws, an unnamed entry that takes its file's name, and a file of another kind that is ignored. It also checks, through the `boom` stream with `bufferSize="-5"`, that an unusable buffer size falls back to the defaults. That second job belongs to `NumbersThatDoNotFitAreReportedAndKeepTheDefaults`, which already has a `tiny` stream with `bufferSize="3"`. There it asserts both the warning text ("out of range; keeping 65536") and the default property vector. So I remove the attribute from `boom` and keep only the fact that an unnamed sample is stored under "boom.ogg", and I say that in the assertion message. The property check for `m` (0.5, 1.5, 2, loop, priority 16, 8192) stays as a single comparison rather than a loop over one pair.

`IsMadeForTheTypeSamples` builds a `ResourceManager`, loads a resources file with a `<samples>` entry, takes the bank out, clears the manager, and checks one joined path. Rather than keep a whole test for that, I route the numbers test through the same path. The bad-number XML goes inside `<resources dir="data/"><samples name="sounds" dir="sfx/">…`. The bank comes out of `manager["sounds"]` into a `unique_ptr` before `manager.clear()`, as the old test did, so it is not freed twice. Lookups change from `bank[name]` to `bank->at(name)`. A final check that `m`'s filename is `data/sfx/m.ogg` under the temp dir keeps the path-join guarantee. I update the comment above the test to say it covers both things.

One edge case is stdout capture. The capture now has to span `manager.load`, because the warnings are printed during the bank's load. Those lines should still carry the `[lumo:audio] (warning)` prefix that the filter looks for. Since the manager creates the bank, I should confirm that it passes the group naming and the file's directory through, so the warning text is unchanged. I expect it does, but the assertion on the exact warnings will show it.

In the playback tests, the `left` stream at -0.25 repeats a point that `StereoPositionsOnBothSidesAndBeyond` already checks directly. That test also tests -1 and 1, which fall between cases that already bracket the clamping (-3 and 2) and the ends of the range. I trim those and keep one in-range value on each side, zero, and one out-of-range value on each side.

After this, each behaviour should be asserted exactly once. The bad-stream message is covered by the text and header inputs. Range rejection is covered by warnings plus defaults in one test. Type registration and path joining are covered by the manager-built bank. Stereo math keeps its one table.